The panel ends cleanly only on SIGTERM, SIGINT and SIGHUP. Any other process-ending signal, such as SIGQUIT, SIGUSR1, SIGXCPU or SIGPWR from a shell, a supervisor or a resource limit, kills it outright. The cards are then not left safe and the panel state is not saved. Every such signal should end the panel the way the QUIT button does.

Today SignalQuit catches only SIGTERM, SIGINT and SIGHUP, listed in a three-element kSignals array. Its handler writes a byte to a pipe, and the user-interface thread then calls requestUnattendedQuit(). Every other signal whose default action ends the process bypasses all of that. The cause is simply how narrow the list is, so I am widening kSignals to eleven: the original three plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPWR. I am deliberately not catching every signal. SIGKILL cannot be caught. The crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) mean the process can no longer be trusted to drive the cards. SIGPROF, SIGIO, SIGSTKFLT and the real-time signals come only from a profiler or the process itself. I'll write that reasoning beside the array.

The comments in the header and in tavr_main that name only three signals need updating too. The end-to-end test should loop over all eleven signals. For each one it checks that every card is left safe, the state file is saved and the exit code is 0. It should label each case with strsignal so a failure reads clearly.